Three small rough edges in the station window's messages. When a serial number is refused because it was typed in the Russian layout, the verdict stacks the checker's reason and the layout hint on two lines. Only the layout explains the refusal, so the message should say that alone. A plan error shown in the verdict ends without a full stop if the error text lacks one. After an unsaved result is acknowledged, the shift display can still report the reports folder as missing when it has come back.

Today Start_ButtonClick builds the refusal text as "Номер «…» не принят: <why>" and then appends a newline and RussianLayoutHint when the serial has Russian letters. The verdict therefore carries two reasons. The CheckSerial one ("bad format") is really a side effect of the layout. The layout hint is the one the operator can act on, so it should take the place of why. The hint itself is changing so that it no longer repeats the typed text, since the refusal already quotes the serial. I keep the empty-serial case first and unchanged. Empty input has no letters and so gives no hint anyway. When there is a hint, "не принят" is followed by a full stop and then the hint sentence. Without a hint, the colon form with Text(why) stays.

ShowPlanError prefixes "План не принят: " to the error text. When that text has no trailing period, the verdict line ends abruptly. I add the full stop only if text does not already end with '.', so messages that already end in one don't get a doubled dot.

Acknowledge clears the NotSaved verdict and returns to idle. The shift panel, though, was last drawn while the reports folder was unusable. I call ShowShift before ShowIdle so the panel reflects the folder as it is now.

The render tool now scans a Cyrillic serial and shows the refused-scan state. A check should confirm that the refusal names only the layout and the probable Latin label, and that a plan error ends with exactly one period.